Erasing the activity log takes a numeric "Notify" code as its first argument. Only the value 1 asks for the "Done !" box, yet callers pass 0, 1 or 2 and the order of the two numbers is easy to mix up. The call should say plainly whether a confirmation box is wanted, and silent erasing should be the ordinary case.

At present ActivityLog::EraseLog(qint16 Notify, int number) clears the pending text and truncates the file to CR LF. If the write fails, it records the failure through AppendLog(number) and returns. Only when Notify == 1 does it show "Log file erased !" with the title "Done !". Callers pass 2 or 0 to mean "quiet", and nothing in the type says those are the same thing. I want to change the signature to EraseLog(int number, bool confirm = false). I prefer a bool over an enum because the code only makes one yes/no choice. With the default value, the quiet calls shrink to EraseLog(n). Putting number first also keeps it from being swapped with the flag.

Every caller has to change with it. The frmLog erase button passes true. frmMain's close handler, the two fuzzers and the download, schedule and calendar tests pass only the stock number. This test file needs two things pinned down. A default call leaves exactly "\r\n" and shows no box. A call with true shows the confirmation. When erasing fails (a folder sits where the file should be), no box appears and "File Erase Error # 11" stays pending.